In the file list tree, channels are found by reading back their displayed text, such as "Channel2_extra1". When that text no longer matches the current language's translation, double-clicking a day or a channel fails to find which channels to play. Channel lookup should not depend on what an item's label says.

Today ChannelCodeOf takes a wstring and parses it. It expects the translated "Channel", then digits, an underscore, and either the translated "main" or the translated "extra" followed by more digits. It turns that into MakeChannelCode. Open uses it for every checked child of a day and for a single channel item, and CheckedEntries probably does the same. Any change in translation, or a text in another language, makes the parse return -1, and the channel is silently dropped from a day, or filed under -1 when opened on its own. The code is already known when SetGroupList inserts the item (channel.first), so reading it back from the label is fragile and pointless.

I will keep a std::map from HKXTREEITEM to the code in the class, fill it at insertion, and make ChannelCodeOf a const member lookup that returns -1 for anything that is not a key, such as a day. Call sites then pass the item instead of its text. Entries for deleted items need a look: DeleteAllItems and RemoveEntries should probably clear them. The test should check that a channel item yields its code whatever its text says, and that a day yields -1.